Every text a string record holds, even a short handle or layer name, costs its own heap allocation or pool space, and a DXF file holds very many of them. Short texts should need no allocation of their own, while longer texts behave as today.

Today `dxfStringRecord::setString` first calls `dropString` and then copies the text with `dxfCopyString`, into the pool when one is given and onto the heap otherwise. It sets `heapString` only for the heap copy. Handles and names are short, so most of these copies are tiny. I want a small fixed buffer, `inside[16]`, in the record itself. A text whose length is below `sizeof inside` goes there, and `str` points at it. Longer texts still go through `dxfCopyString`. The order also matters. If the text passed in is the record's own string, dropping before copying would release it first. So I copy first: into a local buffer for short texts, or into a fresh copy for long ones, and only then drop the old string. A null text still just drops the string and returns false.

Once `str` can point into the record, an implicitly generated copy would leave the copy pointing at the original's buffer. I delete the copy constructor and copy assignment, and subclasses such as `dxfHexRecord` probably need a look for the same reason. `dropString` must not free `inside`. `heapString` stays false for it, but that still needs checking. Tests should pin down the 15/16-character boundary, setting a record's own text back into it, a null text, and a long text with and without a pool.